The satellite editor and the transponder details page each carry their own copy of the same knowledge: how a stored orbital position reads as degrees and side, the largest position allowed, the ranges a typed frequency, symbol rate, PLS code or stream id must keep, and which code tables a chosen polarization, FEC, system or modulation is checked against. The copies already differ, for example in which FEC codes count as valid. I want both places to use one shared definition, so that a value accepted or shown in one is accepted and shown the same way in the other.

Today the satellite editing code defines its own Position struct with a double of degrees and a west flag, and three helpers: position_label turns stored tenths like "192" or "-300" into "19.2E" or "30.0W", position_parts reads them as degrees and side, and position_text rounds degrees to tenths and rejects anything non-finite, negative, or above MAX_POSITION, which is 180.1. The same header holds frequency, symbol rate, PLS code and stream id limits, a TransponderField enum, and has_non_digit. The transponder details code keeps a parallel world: slots keyed by widget ids, its own SAT_FEC table and INT_MAX-based limits. The transponder form checks FEC against the general FEC table, while the details page saves through SAT_FEC, so the two disagree about what a satellite FEC is.

The cause is that none of this is owned by a model-level module, so each consumer grew its own. I move position conversion into a shared positions module and the field enum, ranges and per-type code tables into a shared transponder codes module, and make this file a thin layer over them. The enum could stay in the editing header and the details code could include it, but the details code and the UI need it too, and it describes transponder data, not editing, so it belongs with the codes.

In this file, position_label now just parses the stored whole number and delegates to the shared position_text for the tenths value, falling back to the raw text when it is no number. The old names clash with the shared ones, so I rename position_parts to stored_position_parts and position_text to stored_position; the names now say they deal with the satellites.xml form. stored_position asks position_tenths for the rounded value within MAX_SATELLITE_POSITION and throws the usual "Please check your parameters and try again." when it gets nothing. I still need to confirm that the shared function rejects non-finite and negative degrees and keeps the tolerance at the top, because this file no longer checks those itself. The cmath and cstdlib includes go with llabs, isfinite and llround.

One edge case matters: the sign of the stored text comes from the west flag, not from the tenths value, because 0.0 West has no negative tenths and must still round-trip as West. I take the magnitude of whatever position_tenths returns, so the function works whether it returns signed or unsigned tenths. The cast from long long to long in the label and parts paths is fine for real positions, but a very large stored number could narrow on a platform with 32-bit long; worth a look in the shared code.

invalid_fields switches to typed_in_range with the shared satellite ranges, keeps a local optional_in_range for PLS code and stream id, and checks choices through field_codes for the satellite type. That probably changes which FEC values pass, in line with what the details page saves. The PLS mode check in make_transponder goes through the same path. IS_ID becomes STREAM_ID, so every caller, including the dialog that highlights refused fields, must use the new name; has_non_digit users have to move to the shared helper too.

Tests should cover "192", "-300", "-08" and a non-number through position_label; stored_position for 19.2 East, 30.0 West, 0.8 West and 0.0 West, including that the side stays West; rejection just beyond MAX_SATELLITE_POSITION, for negative degrees and for NaN; and invalid_fields for out-of-range frequency and symbol rate, an empty optional PLS code or stream id, and an unknown FEC text.